The application-group container is shared by every member of the tunnel service's group, but the debug-log code treats any regular file there as trustworthy. When another member puts a file under one of the extension's log names, the host reads it as the extension's output. The host's own debug log is also readable by the whole group.

Only the extension user's files should be read. The host's log should belong to this user alone, and should still work when another member already holds the usual name.

Today `openSharedFile` opens with `O_NOFOLLOW` and `O_NONBLOCK` and keeps the descriptor only if `fstat` reports a regular file. It never looks at who owns the file. `boundedSharedLogTail` and `readSharedDebugLog` inherit that gap, so a file another member created under "morvane_vless_tunnel_debug.log" is accepted as the extension's. The host's own file is set up by `writeHeader`, which creates a ".new" sibling with mode 0660 and renames it over the old file. Because the container is sticky, that rename cannot replace a file another member owns.

I'll give `openSharedFile` an owner parameter and compare `st_uid` on the already-open descriptor. Checking the fd rather than the path leaves no gap between the check and the open. `boundedSharedLogTail` will take that owner directly. I'll add `extensionUserId()` to look up the account the service runs the extension as, probably through the passwd database and the deployment settings. `readSharedDebugLog` will take that uid as an argument that defaults to the lookup, so existing callers stay unchanged. When there is no such user, it reads nothing.

For the host's file, I'll check that the owner is the effective uid and that no group or other permission bits are set. If another member holds the usual name, the host falls back to "morvane_vless_app_debug.<uid>.log".

The extension's own files probably need mode 0600 as well. Tests must pass `::geteuid()` explicitly, and should pin down three things: a `nullopt` uid reads nothing; a file owned by a different numeric id is skipped under either name; and the host switches to its per-user name when the usual one is taken.